Today a passed fingerprint prompt hands the user's unlock secret from the unlock service back to our process. Our process then reads the enrolled-finger list again and derives the device key's access value from both. It also checks the key store itself before it prompts. The unlock service already holds the secret, so it should do the device-key work on a match: make a new key at enrolment, or do the key agreement for one sealed file. Only the result should come back: the new key's public point and blob, or the shared value. When the key refuses, fails to load, or there is no TPM, the caller needs to be told which of these happened.

Right now `evaluate` clears `context.fingers_` and `context.secret_` and runs `check`. That covers the daemon, the default device, the user's prints and the unlock service. It also calls `options.keyStoreCheck` when one is set, and finally looks at the lockout. After the prompt passes, `evaluate` asks the daemon for the enrolled fingers a second time. It then moves `cell->secret` and that list into the context. The flows code feeds both into `deviceKeyAuthValue`, an HKDF over the secret with the sorted finger names as info, and uses its own `TpmKeyStore`. So the secret and the key handling both live in our process, even though the service that owns the secret is the only party that needs it.

I want the service to do the key work on a match, so the caller states up front what it needs. `evaluate` and `evaluateFingerprint` take a request for no key work, a new key, or the opening of one sealed file with its blob and ephemeral point. The request travels on the `Session` as `session->request`. The cell then carries back whether the finger matched, an optional key failure, and the bytes the service sent. Binding the key to the current finger set becomes the service's job. A changed set shows up as a refused key, so the second `enrolledFingers` call is no longer needed. `check` also stops calling `keyStoreCheck`, because a missing TPM now comes back from the service as a failure. Only the daemon is still needed from `Checked`, so I bind just that field.

After the wait, I read the cell's fields under `cell->mutex`, because `PromptCell::set` writes them under that lock. I copy `keyFailure` into the context before returning `outcome`. That way a refusal that happens before any match, such as no TPM, still reaches the caller, while `matched_` stays false and `evaluateFingerprint` returns its refusal JSON. If the finger matched but the key work failed, `matched_` is true, `keyFailure_` is set, and `evaluate` returns no error. The caller has to check `keyFailure()` even after a pass. For an open request, the received bytes become `shared_`, which the caller takes out and wipes. For a create request, the first `unlock::kPointSize` bytes are the public point and the rest is the blob. `copy_n` assumes at least that many bytes arrived, so wherever the service's reply is parsed probably needs to enforce that length; I'll check. A none request keeps nothing. Every field is reset at the top of `evaluate`, so a reused context never keeps an earlier prompt's key data.

Other parts have to follow. `AuthContext` replaces `fingers()` and `unlockSecret()` with `keyFailure()`, `newKeyBlob()`, `newKeyPoint()` and `takeShared()`. `evaluated()` now means the finger matched. `PromptCell` gains a `PromptResult` form of `set`. The prompt code that reads the service's reply has to fill that result in, and probably needs a socket include for it. `BiometricFlows` drops the key store, `deviceKeyAuthValue` and the keyStoreCheck option. On enrolment it maps a no-TPM failure or a post-match key failure to the `secure_enclave` reply.

I keep the changes to `evaluate` small: it forwards the request and copies the result out of the cell. It does not interpret the key material. Whatever must agree with the service about the message layout stays in the prompt code and in one offset constant.

Tests should pin these cases down. A none request that matches leaves `evaluated()` true with no key data. A create reply splits at `kPointSize` into point and blob. An open reply ends up in `takeShared()` and is moved out. A refused key after a match leaves `evaluated()` true with `keyFailure` set and no key data. A no-TPM failure with no match makes `evaluateFingerprint` return a refusal while `keyFailure()` still reports `noTpm`. A second evaluation on the same context must not show the first one's results.